When a ROM is dropped on the main window or the text field, the window accepts whatever action the drag source proposes. If a file manager offers the drag as a move, or proposes a move because of a modifier key, the window answers "move", and the file manager may then delete the original file. The window only reads the file's path, so it should take a copy, or a link when only a link is offered. It should never take a move. If only a move is offered, the drop should be refused.

Today Form1::handleRomDrag works out the dropped path and, if that path is not empty, calls acceptProposedAction on the drag-enter, drag-move and drop events. Whatever action the source proposed comes straight back as the result. A file manager can propose MoveAction, for example when a modifier is held or when move is all it offers. Answering "moved" tells the file manager the data now lives elsewhere, and it may remove the file. The window never takes ownership of the ROM; it only opens it from its current location. The proposed action is therefore the wrong thing to echo.

The fix is to pick the action myself from possibleActions. Copy comes first when it is allowed, then link, and otherwise nothing. If the result is IgnoreAction, I treat it like an empty path: ignore the event and return true, as the empty-path branch already does. Otherwise I call setDropAction with the chosen action and then accept. I considered keeping acceptProposedAction and only rejecting when the proposed action is a move. That still refuses a drag that offers copy but happens to propose move, which is needlessly unfriendly. Choosing from the whole offered set is more forgiving and just as strict about never moving.

Edge cases: a drag that offers only LinkAction should still work, and the window should report a link. A drag that offers only MoveAction has to be refused already at drag-enter. Then the cursor shows "not allowed" and nothing is loaded. The existing refusals for two files, web addresses and similar cases stay as they are, because the path check is still the first gate. The deferred open after the drop, which lets the message box not hold up the source program, is unchanged.

The test in TestReadout::drop currently builds every event with Copy|Link and checks only whether the event was accepted. I add two data columns: the actions the source offers and the action the window should take. Each event is built from the offered set. When the drag is accepted, I compare dropAction on the enter event and on the drop event with the expected action. The existing rows offer Copy|Move|Link. Accepted rows expect CopyAction. The two rejected rows (two files, web address) get IgnoreAction, though for those the action is never checked.

Two new rows on Form1 cover the new behaviour. A ROM offered only as a link should be accepted, with LinkAction, and loaded. A ROM offered only for moving should not be accepted, and the readout must still show the first ROM. Because of that second row, the final check on RomPath can no longer key off the payload being "rom". A ROM payload may now be refused. I base the expected path on whether the readout switched to the second ROM, which shows as text starting with "[COLTS]".

The test should therefore pin down three things. The window never reports MoveAction. It prefers copy when copy is offered. And a move-only offer leaves both the loaded ROM and its path untouched. The message and file-dialog counts should stay as they are for these cases.